The dialog's page code finds its child controls in two ways. Some places use a free helper that takes the dialog and a control name, and others go through the dialog object itself. Notebooks, check boxes, HTML labels, spin edits and panels on the biological and clarifier pages still use the free helper, so the same kind of lookup is written two ways across several files. I want all typed control lookups on these pages to go through the dialog, so that there is one place that decides how a name becomes a control. Page behaviour must not change.

Right now the nitrogen-balance page (LoadPage11 and UpdatePage11), the phosphorus page (LoadPage12 and UpdatePage12) and the sludge-volume panels in LoadPage13 look up controls with the free template Get<T>(d, "name"). The lookups include TPageControl notebooks such as "nbNBilanz", "nbPElim1" and "nbPElim", the TCheckBox "chkExtC", the THTMLabel unit labels "einhDK" and "einh_DK", and the QWidget panels "pnlVBB" and "pnlVAS". The clarifier geometry and scraper code does the same thing, and so does the operation page. Each of these calls passes the dialog in only so that it can be searched by name.

The problem is not a wrong result. It is that there are two spellings for one operation. The dialog has a member template Ctl<T>(name) that does this lookup, so keeping a free Get next to it makes readers wonder whether the two differ in caching, casting or what happens when a name is missing. I want every typed lookup on these pages to call d.Ctl<T>(...), so the dialog owns how a name maps to a control. Any later change to that mapping will then touch one place.

I considered the other way round: keep Get and route it through the dialog internally. That would still leave two entry points. I also considered caching the pointers in members, but these pages fetch controls by name from tables and from loops like the ones in SetupClarifierPages, so a name-based member lookup fits the code as it is. The other helpers, SetText, Frame, Load and LoadRowsIn, keep their (d, name) form. They do more than fetch a control, so changing them is out of scope here.

Each replacement must keep the same template argument, so the cast target does not change. For example, the notebook stays a TPageControl and "einhDK" stays a THTMLabel, read through HTMLText and written through SetHTMLText. Most call sites dereference the result straight away and assume the control exists. The operation page, though, tests the result of a QWidget lookup for null before renaming the safety-factor label. So Ctl has to return null for a missing name, not throw or assert, and I need to confirm that Get behaved the same way. Names also arrive in several forms: string literals, row.name from tables, const char* loop variables, and a temporary QByteArray's constData(). Ctl needs to accept all of these, and the temporary has to live until the lookup returns, which holds within one full expression.

Besides this file, the clarifier pages need the same edit in ShowTank, LoadTankCount, LoadHopperRows, LoadPage10 and SetupClarifierPages, and the operation page needs it in UpdateOperation and SetupOperationPages. After that I still need to search the whole project for leftover Get< calls. If none remain, Get can probably be removed so that it does not come back. I would check that before deleting it.

A test should show that behaviour is unchanged. Loading page 12 with the FS and MB bits set should still select sheet 2*f+m in "nbPElim". Updating page 11 on the third balance sheet should still show "chkExtC" only when external carbon is chosen, or when SNO3an exceeds _SNO3an and VdV is at least 0.5, and the check box should take focus only when it is shown. "einh_DK" should end up with the same unit text as "einhDK" for both the COD and BOD choices. The null-checked label rename on the operation pages should also still be skipped, without a crash, when the label is absent.